Listing a disk's volumes fetches and keeps every volume object before it prints any line. The server holds all of them alive together, and nothing appears until the last reply is in. It should work like the other listings: print each volume's size as its reply arrives, let each object go once it has been shown, and stop at the first failure, whether in fetching an item or in reading its size, raising that error. A very large volume count must not wrap into a negative request.

Today ListDiskVolumesCommand calls ComProxy_Items to fill a vector of raw IDiskVolume pointers, wraps them all in ComPtrs, and then prints. So every object the server made stays alive until the loop ends, and no output appears until the batch is complete. If SectorCount fails on one volume, the ones after it were fetched for nothing. The count is also narrowed with a plain static_cast to int32_t from an unsigned, so a huge value would turn negative.

I would rather change ComProxy_Items to take a visitor than keep the vector and release items sooner. A visitor called in order lets the helper release each item right after its visit. It can also treat a failing visit like a failing item: stop there, record the error information with GetErrorInfo, keep reading the replies still pending on the channel, and release their objects. The header comment needs rewriting to match, and std::function replaces the vector include. In the command, the visitor prints kVolumeData for index i. When SectorCount fails, it keeps that volume in a ComPtr and returns the HRESULT, so I can raise it through unsized.Check and keep the volume's own context. Otherwise volumes.Check(listed) raises an item failure. I clamp the count to INT32_MAX before narrowing.

The pair test should drive both the proxy and the local fake. It needs a case where the visit fails partway, for example on item 66 of 130. That case should check that only the earlier items were visited, that E_UNEXPECTED comes back, and that error information is set on the thread. It should also check that the next Item call still gets its own reply, which shows the leftover replies were drained. The existing cases for a service-side failure and for empty and full runs stay in.